When a large compound file is opened read-only from a cold cache, the open leaves scattered FAT sectors in the page cache. A following sequential stream read then loses the system's large read-ahead and runs noticeably slower than a plain file read. Opening such a file should leave the cache the way it was found, and reading a stream from cache should spend less time finding contiguous runs.

Today the open reads the FAT one contiguous run at a time wherever fatLocs puts them, and those pieces sit among the streams' data in a larger file. Once they are cached, read-ahead of a later stream read stops at each cached page and falls back to single pages. I record at open whether the first page was out of memory, using mincore on a one-page mmap and treating "unknown" as in memory. If it was cold, the mode is read-only and fatInPieces() finds the FAT non-contiguous, I drop the file's pages after load() with POSIX_FADV_DONTNEED. Before loading I issue WILLNEED for each contiguous FAT run so the scattered reads overlap. A small file, whose FAT is one piece, keeps its pages.

Separately, readAt scans the chain for adjacency on every call. For read-only regular-sector chains, which never change, I compute runStarts once in ensureChain and look them up with upper_bound. Writable files and mini chains keep the compare loop. Tests should check page counts after open: large cold gives 0, large warm keeps at least what it had, small cold has some. Stream contents must also stay correct.